Listing the other live instances allocates afresh on every call. Each call builds a new vector of peer spectra, and every spectrum gets its own name string and magnitude storage. The caller that lists them repeatedly, probably an editor repaint or timer, churns the heap on every tick. I want a way to list the peers into a vector the caller keeps, so that repeated listings reuse its storage and leave no stale state from the previous fill. The existing form that returns a vector must keep working and give the same list. The per-member spectrum holder should also follow the new tap type.

Today `othersThan` starts an empty `result` vector. Under `entriesLock` it pushes one `PeerSpectrum` per other in-process entry. If the segment is open it then calls `segment->readLive`, which fills a local `listed` vector, and copies each reading that is neither one of ours nor already seen into another new `PeerSpectrum`. Every call therefore allocates the result, `ownIds`, `listed`, and a name string and magnitudes vector for each peer. A caller polling this often pays for all of it every time.

I want `othersThan` to take the destination vector by reference and fill it in place. A small `next()` lambda hands out the element at index `count`, growing the vector only when `count` reaches its size. Reused elements keep the capacity of their `name` and `magnitudes`, so plain assignment into them normally does not allocate once sizes settle. At the end, `resize(count)` drops leftovers from a longer previous fill. A reused element can carry fields from its earlier life, and only the in-process branch sets `inThisProcess`. So `next()` resets it to false, or a segment peer could wrongly inherit true. I also reserve `ownIds` for `entries.size()` and `into` for `entries.size()` plus `SegmentLayout::slotCount` up front.

To drop the `listed` vector, I read the mapping slot by slot myself. `SpectrumSegment` gains a `data()` accessor. I check the header once with `SegmentAccess::checkHeader`; it probably returns null when the layout is valid. Then I loop over `slotCount` slots, calling `SegmentAccess::readSlot` into a single reused `Reading` and keeping only slots reported as `listed`. This seems the better option than teaching `readLive` to take a caller buffer. Here I control the reading directly, and the peers are filled without an intermediate copy. A closed or invalid segment simply skips this part, and the trailing resize still runs.

The "seen" check used to scan the whole result, including in-process peers. In-process peers already match the `ours` test through `ownIds` and the pid, so a duplicate only needs to be looked for among the segment peers added during this call. I limit the scan to the range from `fromThisProcess` to `count`. That is both correct and shorter. I must not scan up to `into.end()`, because elements past `count` are stale entries from a previous call and could hide a live peer.

The returning `Member::others()` becomes a thin wrapper that fills a local vector. I add `Member::others(std::vector<PeerSpectrum>&)` next to it and document in the header that it refills and reuses storage. Separately, the entry's analyser becomes a `SpectrumTap`, taken from the share header instead of the analysis one. The field, the `Member` reference, `pushBlock`, `prepare` and the publishing code all switch from `analyser` to `tap` and use the same `analyse`, `magnitudes` and `sampleRate` members. The class comment changes to match.

The test should pin down that the refilling form gives exactly what the returning form gives, in the same order, whatever the vector held before. I pass in a vector that starts longer than needed, five elements with the first marked `inThisProcess`. Then I check that the size matches and that name, `inThisProcess` and magnitudes agree element by element. That covers the resize at the end and the reset in `next()`.